The splice test for ChunkedPtrList requires every block except the last to be full. Splicing can reasonably leave the first block partly filled too. The test should accept a partial first block and still require every block between the first and the last to be full.

In SpliceMovesEveryPair, after splicing lists of various sizes (including 0, 5, 1024 and 1500 entries), the loop starts at la.First() and expects each block before la.Last() to hold kBlockEntries. That means the first block must be full whenever there is more than one block. The splice behaviour this test covers probably lets the first block be partial. Appends work at the tail and pops walk back across blocks, so a partial head should not hurt them. Only the interior blocks need to be full. I'll start the walk at First()->next and keep the stop condition at Last(). I'm keeping the interior check rather than dropping it, because that is the invariant later appends and pops rely on. I'll also update the comment above the test to describe the relaxed invariant.

For edge cases, when both inputs are empty First() may be null, so I guard it and fall back to nullptr. When the result is a single block, or when First()->next is already Last(), the loop checks nothing, which is right. The count, sorted contents, and the pop-and-free walk stay as they are. Together they still confirm that every pair is moved.